The settings and about dialogs read virtual-key codes from their own private list in the settings namespace. Meanwhile the main viewer's key handling uses the platform's key codes. Keys should come from one shared place, so the dialogs and the viewer can't drift apart over what a key code means.

Today the settings header defines VkReturn, VkEscape, VkUp, VkDown and VkDelete as uint16_t constants in namespace settings. They are 0x0D, 0x1B, 0x26, 0x28 and 0x2E. TSettingsForm::SpinEditKeyDown steps the spin edit on Up and Down, and it swallows Delete. TSettingsForm::KeyDown and TAboutForm::KeyDown close on Return or Escape. The main viewer's tests already use vk::F4, vk::Add and similar, so the platform probably has its own key set. I'll drop the settings-local copies, include platform/keys.h in the settings header, and refer to platform::vk::Up, Down, Delete, Return and Escape. That way only one definition exists. I still need to confirm those names exist there with the same values.

Behaviour should not change, so the values must match and the comparisons against the uint16_t virtualKey argument must still compile. The settings tests, the about-box tests and the scripted dialog runner all use the old names and need the same renaming. The existing tests are what should pin down the behaviour: the spin step and range cases, Delete being swallowed, Enter and Esc closing, and Up and Space not closing.